When files inside an LZH archive are renamed, a path written with "\" and the same path written with "/" count as different names. The result is missed collisions, both against other entries in the archive and among the planned new names. Processed names are also reported in a different form from the one the archive lists. In LZH, both characters are the same separator, so these cases should be treated as matches.

Right now `ArcRenameTable::normalizeSeparators` turns each standalone "\" into "/" using `Cp932::find`, so trail bytes of double-byte characters are left alone. Only `ArchiveRewrite::verify` calls it, to compare LZH headers with the plan. The collision check in `ArchivePlanEngine::CheckArchivePlan` and the duplicate check in `NameCheck::check` only case-fold names. That means "a\b" and "a/b" slip through both. The helper is a pure CP932 text operation and has little to do with a rename table. I'm moving it to `Cp932::unifySeparators` so the plan engine and NameCheck can use it without depending on the archive layer. Once the helper moves, this file no longer needs the Cp932 include.

Other changes follow from this. `verify` switches to the new name. The plan engine builds its collision key from the unified name, but only for LZH; ZIP names keep "\" literal. `NameCheck::check` and `checkEditList` get a `lzhPaths` flag, and their callers still need checking so that they pass it. `processedNames` for LZH should use "/" to match how the archive lists entries. Tests should cover "\" against "/" collisions in LZH but not in ZIP, and a "\" trail byte inside a CP932 double-byte character staying unchanged.